The kernels for the sin-squared function, the anti-aliased snake and the dilated convolution each have a portable, an AVX2 and an AVX-512 version, but every call quietly runs whichever version is widest on the current processor. As a result, the unit tests on a given machine only ever check one of the three. The narrower versions can drift or break without any test failing. I want callers to be able to choose which instruction set a kernel call uses, and I want the kernel tests to check every instruction set the machine can run against the same references and tolerances.

Right now each public kernel, flashsr_conv_frames, flashsr_snake_frames and flashsr_sin_squared, switches on detect_isa(), a cached lambda in the anonymous namespace. It returns Avx512 when avx512f, dq, vl and bw are all present. Otherwise it returns Avx2 when both avx2 and fma are present, and Generic in every other case. The whole switch sits under the x86_64/GNUC guard, and anything that falls through runs the generic body. So the choice belongs to the library, it is fixed for the life of the process, and a test cannot reach any path except the widest one.

The simplest fix that lets a test reach each path is to make the instruction set an argument of each kernel. I will lift the private enum into a public FlashSrIsa with the values Portable, Avx2 and Avx512. Two public helpers go with it. flashsr_isa_supported says whether this processor can run a given set, and flashsr_best_isa keeps the old "widest available" choice, cached in the same way, by trying Avx512 and then Avx2 before falling back to Portable. I considered an environment variable or a global override instead. That would make one process test only one path, and it would turn a per-call decision into hidden global state. An explicit argument is clearer, and it costs nothing at run time.

For the edge cases, Portable is always supported. On builds that are not x86_64, or not GNU, the wide sets must report false, so the supported check needs a default branch inside the #else. Inside the kernels, any value other than the two wide ones falls through to the generic body, which keeps non-x86 builds correct whatever they are passed. Passing a wide set on a processor that lacks it would run instructions the processor cannot execute. So the tests must only use what flashsr_isa_supported approves, and production callers should pass flashsr_best_isa().

Every existing caller of the three kernels now has to supply the argument. That probably means the engine's forward path passes flashsr_best_isa(). I still need to check whether those call sites resolve it once or per call, and whether the header gives a default.

In the tests, I will add a small supported_isas() helper that collects the sets this processor accepts, and each of the three kernel tests will loop over it. In the sin-squared test, the whole body moves inside the loop, including the non-finite check: NaN and ±infinity must give NaN while their neighbours stay exact, and every vector body has to honour that too. A SCOPED_TRACE carries the set into the failure messages there. In the snake test, I add the set to the failure message and build a fresh scratch for each case, so state from one set's run cannot leak into the next. The convolution test needs more care. It checks that frames outside [begin, end) keep their -99 sentinel, so the output has to be refilled with -99 before each set runs. Otherwise a later set would see a buffer the earlier set had already written and would pass that check for the wrong reason.

The tests should pin down that every supported set meets the same tolerances the single path met before: 1e-7 to 4e-7 for sin squared across the ranges, up to and past the std::sin fallback; 2e-6 for the snake, or 5e-3 at the large alpha; and 2e-5 for the convolution tiles. They should also confirm that untouched frames stay untouched for every set.